Loading a project walks every object in every root, at every depth, just to find the document files it has to bind to the document manager. Most kinds, such as tasks and risks, can never hold a document file, yet they are walked in full on every load. Loading should go only where document files can be: through folders, issues and their collections and optional parts. Kinds that refer to documents only by ID should be skipped entirely.

Right now `bindDocumentFilesOf` calls `forEachRoot`, then runs `zx::walkObjects` over every object of every root and does a `dynamic_cast` to `CDocumentFile` at each node. Nothing prunes the walk, so a large task schedule costs as much as the document folders. I want a question answered at type level, "can kind I ever contain kind Target?", that is computed at run time once per pair and cached in a function-local static. A hand-kept list of holder kinds would go stale as soon as someone adds a record that carries documents. So I derive the answer from the kinds' own descriptions instead. I visit each kind's `invalidObject()` through `visitValues`, follow its children, parts and optional parts, and record the `type_info` of each kind already seen so that recursive kinds like folders terminate. Optional parts are absent in the invalid object, so I take their type from the slot's `get()` type and do not read a value.

The binder then skips whole roots whose object kind cannot hold a file. Inside the walk, the visitor returns `mayHold<I, IDocumentFile>()`, which probably lets the walker stop descending; that is worth confirming. A test should pin down the answers: folders, issues and document files themselves may hold document files, while tasks and risks may not. The existing test that a loaded project binds every document it holds stays as the guard that nothing reachable is pruned.